When a synchronising deserialise drops an object the stream no longer holds (a null code, or a type change), it just nulls the slot. Universe entities and aspects are then leaked or left stale. Objects owned elsewhere should be handed back to their owner, never deleted blindly.

Today readObject handles a '0' code by setting the slot to nullptr. The comment there says the object is let go, never deleted, because its owner may still hold it. When the type read differs from the slot's existing type, it does the same. For universe objects that means an Aspect or Entity that sync has dropped stays in the universe, untouched. The deserialiser can't know how to release them, since Universe owns them and defers deletion during walks. So I'm adding a per-base-type release hook. The header declares a SyncRelease function pointer and registerSyncRelease, and the deserialiser gets a private letGo that finds the first registered base the object isA and calls its release. Types with no hook are still only dropped. Deleting directly would break objects owned elsewhere.

The '0' path releases only in SerialSync without keepExisting_. The type-mismatch path releases whenever syncing(). Universe registers releaseAspect and releaseEntity, which route through destroyAspect and destroyEntity. A test should check that a synced entity which disappears is destroyed via the universe, and that a null slot is a no-op.